Power-cycling a simulated slave that has a drive does not model the drive properly. An injected hardware fault should still hold the drive in Fault after a power cycle, and once the fault is repaired a power cycle should clear it. The drive's start-up timing should also count from the slave's power-up.

Today Drive::power_up keeps its causes, but Device::build resets drive_ and makes a fresh Drive, so an injected fault is probably lost on a power cycle anyway. The drive also anchors its time (t_, powered_at_, last_run_) at its first run instead of at the power-up, so ready_delay_ns counts from whenever run_drive first happens to call it. I want the Device, which rebuilds the drive, to own the rule about a hardware fault. Drive::power_up should clear causes_, and build should copy the causes from drive_->facts() before the reset and inject them into the new drive.

For timing, the Esc needs to remember the segment time of its power-up. I'll store powered_up_ns_ in Esc::power_up and expose it through powered_up_ns(). Drive gets start(now_ns) and started(), and run_drive starts a drive that has not started from esc.powered_up_ns(). run() keeps its fallback of starting at its first run. A test should inject kEncoderLoss, power-cycle, and expect Fault with error code 0x7305 and the cause still present. After clear and another power cycle, it should expect SwitchOnDisabled with error code 0.